When `tune` runs a long search, its progress bar can sit on the same percentage for a long time, and it then looks frozen. The bar should also show how long the run has taken so far and keep refreshing while work goes on, so users can tell it is still alive.

Today `Progress::draw` works out the percentage and returns early when it equals `drawnPercent_`. It does this because the terminal is slow next to the work, so the bar is only redrawn when that figure changes. During tune's search the share done can stay the same for long stretches, and nothing reaches the screen. I want a short free-text note after the figures, such as the elapsed seconds. The early return should then skip only when both the percentage and the note are unchanged. This keeps the cheap path for repeated callbacks, and the caller decides how often the note changes. Tenths of a second is a reasonable grain.

Setting the note should redraw straight away, but only while a stream is attached, because `finish` sets `out_` to null. A note can get shorter, for example "10.0 s" after "9.9 s" would not, but other text might. So I pad the end of the line with a couple of spaces so leftovers are covered, though a note that shrinks by more than that could still leave stray characters. The header needs the new members, and tune needs a steady clock. A test should check that a changed note with the same percentage redraws, that an unchanged pair does not, and that the line reads correctly with and without a note.